This test file includes many view-model headers it doesn't use, and several sibling test files appear to compile only because a shared header pulls in what they need. I want each test file to include exactly the headers it uses, so unused includes are dropped, hidden dependencies disappear and edits to one header stop rippling through unrelated tests.

This test file includes about a dozen view-model headers, among them AuditViewModel, CatalogViewModel, FullDiskAccessViewModel, HotCornersViewModel, PerAppViewModel, SnapshotsViewModel, StudioSession, URLCommandsViewModel and WiFiQRViewModel. Its tests probably only touch the Companions, DockExtras, Profiles and TweakStudio view models, plus StudioDependencies, the catalog and the fake executor. The extra includes are dead weight here. They probably also reach other tests through the fixture or a shared header, which is how those tests compile today without naming what they use.

Trimming this file alone would likely break those neighbours. So I'm adding the direct includes where they are needed. The TweakStudio test needs Audit, Catalog, Profiles, Snapshots and StudioSession. The Catalog, Snapshots, PerApp, FullDiskAccess, DockExtras, Audit and URLCommands tests each need a few specific headers. I'm not making the fixture a catch-all, because that just moves the hidden coupling somewhere else. There is no new behaviour to test. The check is that every test target still builds and passes unchanged, and other test files may need a look for the same hidden reliance.